Wide exact numerics need a test. When the server's digits run longer than a cell stores next to its double, the value should still read back with every digit. Today the product's extra-query slot is empty, so that path is never exercised.

The exact-real store path in the sink now builds the double and the server text in a stack buffer with room for 120 text bytes. Anything longer returns early through object(cells::from_real(...)). Previously the only cutoff was near G_MAXUINT32, so in practice nothing fell back. This product's entry in kProducts has an empty query string and an empty expectation set, so neither branch of that cutoff is pinned. I fill that slot with "SELECT 99, 1e130::numeric". The value 1e130 prints as a 1 followed by 130 zeros, which is 131 characters and safely past the 120-byte limit. The test should check that those exact digits come back through the value object.

Number holds const char* fields, so the long expected text needs storage that outlives the table. A namespace-scope std::string built from "1" plus 130 '0' characters is clearer than spelling out the zeros in a literal, and its c_str() stays valid for the table's lifetime. I leave the shown field as nullptr, probably meaning the display form is not compared for this value. What the leading 99 column checks is unclear and still needs a look.